When the user right-clicks a link and opens it from the browser engine's own context menu, in this window or a new one, the host gets no before-navigate notice for it. The host cannot see or refuse that navigation, and cannot tell that the user started it. Links opened in another window by a click are also only reported when the page script guesses in advance how the engine will open them. Every link the user opens should be reported the same way, however it is opened. Opening a link from the engine's menu should count as the user's own action.

Today the top-level action script sorts each link activation itself. A plain left click with no modifier keys, on a link whose target resolves to the current window, is reported as 'link'. Anything else is reported as 'window'. On the native side, isReportedTopAction takes a 'link' report for LINK_CLICKED navigations. refusesLinkInNewWindow only acts on LINK_CLICKED navigations that have a matching 'window' report. So the script's guess about where the engine will open a link has to agree with the path the engine actually takes. If it does not, takeReport finds the wrong kind and the navigation goes through unannounced.

The context menu is a worse gap. Choosing "open link" from the engine's menu dispatches no click or auxclick on the page, so the script never reports anything. The navigation type the engine gives that action is probably not LINK_CLICKED either. As a result neither path fires fireBeforeNavigate. I want every link report to say only 'link'. The question of in place versus another window is already answered by which native callback the request arrives in, so the script should not try to predict it. With that, refusesLinkInNewWindow can defer to isReportedTopAction instead of repeating a narrower version of the same test. The form handling and whatever else isReportedTopAction covers would then apply to new-window requests too, which probably needs a look to confirm it is right there.

For the menu, I'll listen to the view's "context-menu" signal. When the hit test is a link, I keep its URI in a new member, contextLinkUri_, and otherwise store an empty string. The handler returns FALSE so the menu still shows normally. I check this first in isReportedTopAction. If the requested URI matches the remembered one after NormalizedUri, the action is reported and byUser is true, because only the user can pick a menu item. I take the value with std::exchange so it is used once. It is consumed by the first check even when the URIs differ, so a stale entry cannot match later. It also has to be declared in the class and cleared in loadChanged when the top level commits. That covers a menu that was opened and dismissed.

One alternative is to inject script for the contextmenu event. I avoid that because the page can cancel or fake it, and the engine's own hit test is what the menu item actually opens. A weakness remains: between showing the menu and the next commit or check, a navigation to the same URI from any source would be treated as the user's. Keeping the entry one-shot and cleared on commit narrows that window.

Tests should cover these cases:
- Opening a link from the context menu, in place and in a new window, fires BeforeNavigate with NAVF_USERINITED, and refusing it stops the load.
- Ctrl-, shift- and middle-clicked links are still reported.
- A script's click() is still not marked as the user's.
- A menu that is dismissed without a choice does not mark the next unrelated navigation as the user's.